The modal result codes (mrOk, mrCancel, mrYes and the rest) are declared only in the Qt dialog helper header. The recitation and news work needs them in code that should not depend on Qt dialogs. They should have one shared definition, and existing callers should keep working unchanged.

Today this header declares the TModalResult enum, running from mrNone = 0 to mrNo = 7, next to ExecModal and the file-chooser helpers. The window layer is gaining a ShowMessageDialog hook, and a TQRemoteAudio module is being built and registered from the main form. That non-widget code probably has to produce or compare these results too. Pulling it through this header would drag in QString and the dialog forward declarations. Copying the enum elsewhere would give two definitions that could drift, and would clash wherever both headers are included.

So I am moving the enum into the codes header, platform/msgcodes.h, which probably already carries the message kinds and button sets such as mkSevereError and mbOKOnly. This header will include it, so anything that gets mrCancel from here today still compiles. That includes the dialog-seam lambdas in the main-form tests. The numbers have to stay exactly as they are, because callers rely on them. I need to make sure the old declaration is fully gone from this header so nothing is defined twice. A test should still return mrCancel through TDialogSeam and check that the dialog sees it. It is also worth checking the numeric values of a couple of the codes.